Every document is read and saved as Shift-JIS today. A UTF-8, EUC-JP or UTF-16 file opens garbled and is saved back in the wrong encoding. Files should open in the encoding their bytes show and save in that same encoding. The status bar should show the active document's encoding.

Right now readDocumentFile always decodes with decodeCp932, and writeDocumentFile always encodes with encodeCp932. The document keeps no record of which encoding its text came from, so a file read one way cannot be saved back the same way. The fix is for the document to own that value. frmDocument gets an encoding member that defaults to Shift-JIS, which still fits new documents. It gets a setter that emits a signal, so the frame's status panel can follow without polling. The member stays public like the other fields, but the header comment says to go through the setter. A write that skips the setter would leave the panel stale.

Elsewhere, ReadResult carries the detected encoding. The reader also takes an optional forced encoding. saveDocumentFile passes doc.encoding to the writer. The unmappable note should name the real encoding instead of a hard-coded "Shift-JIS". The frame refreshes the encoding panel on window activation. It needs a guard for activations that arrive during teardown. Tests should check that a UTF-8 file round-trips in UTF-8, that a new document saves as Shift-JIS, and that setEncoding emits encodingChanged.